The main window test checks the edit boxes' limits through a query that exists only so tests can read them, and it says nothing about when tooltips appear or vanish. I want the test to stop depending on that test-only query, and to check instead that the window's tooltips show half a second after the mouse comes to rest and hide two and a half seconds later. That timing is part of how the program feels, so it should be pinned down.

Right now `layoutMatchesTheDrawing` asks `wholeCharacterLimit` for the answer box's and name box's limits and expects 4 and 10. That helper dynamic-casts the box's validator to read back the number passed in. It serves only this test, and the limit is really a fact about how the boxes behave. The helper and the validator's `limit()` accessor are going away, so these two comparisons go with them. The include of the whole-characters header is then unused and goes too. The limits themselves are probably better tested by typing into a full box, and I should check that such a test exists.

The tooltip timing is moving from plain constants to answers the style gives. The wake-up and fall-asleep delays come back from a function that the program's style consults for those two hints. The 50 ms follow-on wait stays with the application-wide event filter. That means the honest place to assert the timing is where Qt reads it: `w.style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay)` should give 500 and `SH_ToolTip_FallAsleepDelay` should give 2500. I compare literal numbers, not a shared constant, so the test states the intended behaviour on its own terms. This needs `<QStyle>`.

One thing to check is that the test's window really runs under the program's style. If the fixture never installs it, the hints would return Qt's defaults and the test would fail for the wrong reason. The follow-on delay is not a style hint, so it falls outside this check and belongs with the event filter's own test.